When a grid opens with no saved layout, every column gets the same fixed width, so long company names and date-times are cut off. Columns should fit their titles and data until the user resizes a column himself. From then on his widths should be kept.

Right now GetDBGridCol sets every column to width 100 when no layout file exists. When a file exists, it restores whatever SaveDBGridCol wrote. That means a width nobody chose gets frozen after the first save, even when later data is longer. I need to tell the user's own widths apart from ones the program set. I'll keep that as a per-grid marker that a header watcher sets. The watcher only counts a sectionResized that happens while a mouse press or double-click is in progress on the header viewport. Programmatic setColumnWidth must not count. A double-click resizes after the release, so the pressed state has to be cleared with a queued call.

The header declares UserSizedColumns and SetUserSizedColumns so tests and callers can read and set the state. The save writes the marker. The restore reads it and fits the columns to the data when it is off. Layout files saved before the marker existed have to default to "user widths", because someone presumably chose those widths. The existing layout test now expects fitted widths instead of 100 and marks the grid as user-sized before it saves. A new test should pin three things down. The first open shows the long name and the timestamp whole. Longer data on a later open is fitted again. After the user sets a width, 120 survives the reopen.